The mesh builder is hard to follow. Positions and normals are each read in one short call, but texture coordinates and triangle indices are still read in long inline loops inside the function that also checks counts and charges the byte budget. I want coordinates and indices read the same tidy way as the other attributes, so the builder reads as a short sequence of steps and each reading step can be checked on its own. Built meshes must not change: t must be flipped and rounded exactly as now, and a bad index must still reject the primitive.

Today `Document::BuildMesh` checks the accessors and counts and takes its cost from the budget. It then calls `ReadVectors` for positions and normals and reads everything else inline. When `coordinate.start` is set, it sizes `textureCoordinates` to the position count and writes s and `1.0f - (1.0f - t)` per vertex, with zero as the third component. It then sizes `triangles` to `corners` and fills each entry from `ReadIndex` on the index accessor, or with the corner number when there is no index accessor. It returns false as soon as an index is not below the vertex count. The comment about t rounding sits inside the coordinate branch, in the middle of the builder.

I'll follow the pattern `ReadVectors` already sets. That means one function that reads an accessor's two floats into `Vector3`s and does nothing when the accessor is absent, and one that fills the corner indices and reports an out-of-range index. The rounding note moves onto the coordinate reader's header, so it documents the behaviour where it is implemented. The builder then ends with two calls, and its return value is simply whether the triangles read cleanly. I'd rather not make the triangle reader a method or give it the whole `Primitive`. Passing the index `Elements`, the corner count and the vertex count keeps it as free-standing as `ReadVectors`.

One subtle point is the size of the coordinate array. The inline loop used the position count, but a self-contained reader naturally uses its own accessor's `count`. The builder's contract says it returns false when the attributes differ in count, so by the time coordinates are read the two counts should agree. I still need to confirm that check covers the texture coordinate accessor; if it does, the output is unchanged. For the triangle check, I pass `position.count` as a `uint64_t` rather than a `size_t` copy. The comparison stays "index not below the vertex count", so nothing changes there. On failure, `triangles` is left partly filled, just as before.

Tests should pin down four things. A small t value must come back with the same rounding as before. A primitive with no index accessor must get sequential indices. An index equal to the vertex count must make `BuildMesh` return false. A primitive without texture coordinates must leave `textureCoordinates` empty.